When a run continues from a saved state whose last step was the yearly evaluation of dynamic glaciers, the unsaturated-zone model starts without knowing it. That evaluation can have uncovered columns that no step has computed yet. Those columns need to be handled correctly from the first step of the continued run, so results do not depend on where a run was split.

The unsaturated-zone model is built in CreateSubModels. It gets the glacier share identifier when the snow model is active, and nothing about the state the run starts from. The yearly glacier evaluation (IsGlacierEvaluationStep, driven by GMBEvalDay, GMBEvalMonth and time_shift) can change which cells are glacierized. A state saved right after it can therefore hold columns that have only just been uncovered. The snow model knows the glacier method and evaluation date, and the state manifest knows the date of the step the state ends. So I expose ExaminedStateStep from the manifest code, returning the date and step length only for a present, readable, complete, dated manifest with a positive step length. I then have schneemodellklasse answer the question and pass the answer into the unsatzonmodellklasse constructor as a new argument.

The answer is false when flow_control is 0, when glacier_cells is null, when the method is not dynamic, or when the manifest cannot provide a dated step. Otherwise I reuse IsGlacierEvaluationStep with the manifest's hour, day and month and the step length in hours (minutes / 60.0). That keeps the check the same as the one used during a run. The constructor change and how the unsaturated zone handles such columns still need checking. A test should continue a run from a state that ends exactly on the evaluation step and compare it with an unbroken run. A second test should check that an undated or incomplete manifest yields false.